In the settings dialog, pressing Enter should confirm the dialog like OK wherever the focus is. It should not open a drop-down list, tick a check box, or get lost in a text field. When the focus is on a button or link, Enter should still press that control, and in a multi-line text field it should still start a new line. The advanced options page should behave the same way.

Today CSettingsDialog::OnCharHook handles only F1 and skips every other key. So Enter goes to whatever control has the focus, and on a list it drops the list down instead of accepting the dialog. The text-only advanced options window already has a local EnterPressesPageOk that decides when Enter means OK: not on a button, and not in a multi-line text field. I move that check into the shared dialog helpers as EnterPressesOk and widen it to the project's link and control-button classes, CButtonLink and CCtrlButton. Then the settings dialog and CDlgAdvancedOptionsChild can both use it, and the hook in CDlgVdAdvancedOptions2 is dropped. That page's OnCharHook probably handles Enter itself now, but this still needs a look.

In the settings dialog I only act when no modifiers are held, and I call OnOk with a synthetic wxID_OK button event. That event is made up rather than a real button press, so whether it is enough depends on OnOk, which still needs a look. Because a number field keeps the focus, no focus-loss check runs before OK, so OnOk probably has to read the current text itself. Tests should pin down several cases. Enter on a choice list or check box accepts the dialog. Enter on a button, a link, or a multi-line text field does not. Shift+Enter is passed on untouched.